Several figure-rendering programs (frame, particles, video, effects figure) each carry their own copy of the same offscreen OpenGL setup: forcing SDL's offscreen driver, opening a hidden window at the figure size, creating a canvas, and printing an error prefixed with the program name. The copies are drifting apart. They should share one setup path so a fix lands in all of them at once.

Right now `main` in the frame program sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It then fills a `GlWindowOptions` with width, height and hidden, and calls `GlWindow::open`. Next it calls `GlCanvas::create` on the image list. Each failure prints "frame: <error>" to stderr and returns 1. The particles, video and effects-figure programs repeat this almost word for word, only with a different prefix. The video one has already drifted: it folds the canvas check into its audio check and has to choose between two error sources.

I'll add a small figure-local helper that takes the image list, the size and the program label. It returns a struct holding both the window and the canvas, and it converts to bool for success. Keeping the window in the struct matters, because the GL context has to stay alive while the canvas is in use. The helper prints its own error message, so the frame, particles and effects-figure callers only need `if (!gl) return 1`. In frame I bind `window` and `canvas` as references into the struct, so the drawing code below can stay as it is.

A quick check should confirm that each program still renders under the offscreen driver and still exits with 1 on setup failure.